The tray menu source file uses unbraced single-statement bodies after if and for. That does not match the project's rule of always bracing control-flow bodies. It should be brought in line without changing behaviour, so that style checks pass and later edits cannot silently fall outside a body.

Three places in this file have a control-flow statement with an unbraced body. In escape_underscores, the if that doubles an underscore has no braces. In on_activated, the early return for a disabled item (checked via DBUSMENU_MENUITEM_PROP_ENABLED) has no braces. In the DbusMenu destructor, the loop that calls g_signal_handlers_disconnect_by_data for each entry in items_ has no braces either. Each body is a single statement, so the code behaves correctly today. The risk is that someone later adds a second line expecting it to be guarded or looped, and it is not. That matters most in the destructor, where each item's handler is disconnected from the queue.

I am only adding braces around the existing bodies, with no logic changes. I am not touching the comments or restructuring anything beyond that. Other files in the project probably have the same pattern and may need a look, but that is a separate job. No new test is needed, because behaviour is unchanged. The existing tests for underscore escaping, ignoring a disabled item, and disconnecting handlers on destruction should keep passing as they are.